When the host sends a command line, the doctor and patient identifiers and records are updated separately. An identifier can then change while the record keeps the previous person's name, or the reverse. Images could be filed under one person's identifier with another person's name. Record and identifier should move together.

Right now commandLineReceived overwrites idDoctor and idPatient whenever "iddoctor" or "idpatient" is present. Then, in a separate step, it either fills the record from the full "DOCTOR-…"/"PATIENT-…" fields, sets just the Nom from "doctor"/"patient", or clears the record. Nothing ties the two decisions together. A command that carries a new identifier and only a name, or a name without an identifier, can leave a mixed state. I want each data class to take the command and its identifier as one unit, so I'm giving QVeltraDataDoctor an applyCommand that mirrors the patient's.

The decision itself goes into the shared SectionRecord::handOver. It takes the id key, the field prefix, the bare-name key, the current identifier and the current nom and prenom. It returns the new identifier plus one of five actions: FromCommand, NameOnly (clear, then set Nom), UpdateName, Keep or Clear. Only the mapping from action to setters stays local. The doctor's setters take the practitioner identifier as their section, so the updated identifier must be assigned before they run. The header needs a matching declaration, and the body probably uses QJsonDocument.

Tests should pin down a few cases. A different person with only a name must get a fresh record and identifier. The same person must keep their fields. Without a person, both must be cleared.